In the Torven edition, the map can show the stations along the route (its selection mode) without route planning being on. In that case the station text window still lists only the picked station. It should list the stations along the route, as it does during route planning. Other editions should keep showing the single station.

Today FillStationBar takes the stations it lists from PointTextStations(station_, App().RoutePlanning). Outside route planning it therefore gets only the picked station. In Torven the map's selection mode also shows the stations along the route, and the text window ignores that. So the text window and the map disagree. My fix is to compute one condition: route planning, or Torven combined with Plots().SelectionMode. I pass that condition to PointTextStations in place of the plain flag. I keep the edition check narrow with InEdition(TEdition::Torven), because other editions should not change. Including the plots header is the other edit this needs. The existing check that skips indexes outside ModeList's range still applies to every entry.

The test should build on the existing alt-click scenario with RoutePlanning off. I activate the window and expect one entry, "Stat9". Then I turn on SelectionMode and expect still one entry in the default edition. Then I switch Edition to Torven and expect three entries. At the end I reset SelectionMode so later tests start clean.